The main photo-edit window's designer accessor returns a pointer. Every test that reaches the design surface has to dereference it with `->` or `*`, as if the designer could be missing, when it always exists for the life of the window. We want the window to hand out the designer as a reference, the same way its other parts are reached. The rulers tests then need to read that way too.

In the rulers tests, `w->Designer()` currently yields a pointer. The scrolled-zoom test binds `TVLDesigner &designer = *w->Designer()`. The popup test calls `w->Designer()->viewport()` for the right-click and `w->Designer()->width()` to compare the surface width before and after the rulers hide. Once `Designer()` returns a reference, each of these becomes a plain member access: `w->Designer()` binds directly, and `->viewport()` and `->width()` become `.viewport()` and `.width()`. Nothing the tests check changes. The rulers still hide and show through the popup's "눈금자" item, `ShowRuler()` follows them, and the surface grows wider when they are gone.

I could keep the pointer and add a second reference-returning accessor. That would leave two ways to reach the same object. Changing the return type once is cleaner. The compiler then flags every remaining `->` on `Designer()`, so no call site is missed silently.

The other suites need the same edit. The tools fixture, the zoom grabs and clicks, and the edit-commands fixture's `m()` all use `Designer()`, so I convert them alongside this one. These tests need no new assertions. Building cleanly and passing unchanged is the check.